FileMd5 can hang forever when the path it is given is a named pipe (FIFO) and not a regular file, because opening a FIFO with no writer blocks. It should instead return an empty digest for anything that is not a regular file, the same way it already does for missing paths.

Right now FileMd5 opens the path with O_RDONLY | O_CLOEXEC and gives up only when open fails. A directory already yields an empty string, and the test relies on that. A FIFO with no writer, though, blocks inside open itself, so any check done after a blocking open comes too late. If I only stat the path by name before opening, a pipe could still be put in its place in between. So I open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor I actually hold and return empty unless S_ISREG is true. That one check also covers directories and device nodes. O_NONBLOCK has no effect on reads from regular files, so the hashing after posix_fadvise works as before.

The test should create a FIFO with mkfifo, assert that mkfifo succeeded, and expect FileMd5 on it to return "" without blocking. The existing checks for a missing path, a folder, the empty file and the large file stay as they are.